When a colour emoji sits in a two-column slot and has to be shrunk to fit, the software painter and the GPU path put it in different places. The vertical offset is worked out from the glyph's size before shrinking, but a bitmap-strike font lands differently once it is scaled. Emoji sequences drawn as clusters have the same problem, since the whole shaped cluster is scaled as one piece. Shrunk emoji, single ones and sequences alike, should sit in the same place on the painter path as on the GPU path, so the two renderers give the same picture.

In `placeScalar`, for a wide cell I compute `glyphSlotFit` from the glyph at its font's own size and add `fit.dx` and `fit.dy` to the position straight away. Only after that, if `fit.scale` is not 1, do I make a scaled copy of the raw font and pick a slot for it. For an outline font that order works. For a bitmap-strike font such as colour emoji, the scaled glyph's bounding box does not simply follow the scale, so the dy that centres it comes out wrong. The fix is to keep the fit mutable and, when the scaled font has bitmap strikes, recompute dy with `bitmapGlyphSlotDy` from the scaled font's `boundingRect` of the glyph. Only after that do I add the offset to the position. The GPU builder now measures at `size * fit.scale` and calls the same helper, so both paths derive dy the same way.

`drawCluster` has the same gap for sequences. It fits the whole shaped cluster, then draws it under a painter scale. That scales the bitmap image instead of choosing a strike the way a lone emoji gets one. So when the scale is not 1 and every run's raw font has bitmap strikes, I take a different route. I rebuild each `QGlyphRun` with its font's pixel size multiplied by the scale and its positions multiplied by the scale. I union the glyph bounding boxes at those positions, set the origin's y to the baseline plus `bitmapGlyphSlotDy` of that union, draw the runs, count them in `glyphRuns_`, and return early.

I require all runs to have strikes because a mixed cluster, say an outline character joined to an emoji, has no single placement rule. Those clusters stay on the existing scaled path. The loop over glyphs stops at whichever of glyphs or positions is shorter, so a mismatched run cannot index past either list. `hasBitmapStrikes` is a fontconfig lookup cached by family and style, so calling it once per run should be cheap after the first time.

A test should place a lone emoji and an emoji ZWJ sequence in a two-column cell at a size that forces shrinking. It should check that both renderers put the drawn bounds at the same pixels, and that outline wide glyphs and mixed clusters draw as before.